Amount fields, keyed as 201 in both the text entry and the drop-down, currently refuse characters as they are typed. A digit after two decimals is dropped, and a second separator or a stray letter is refused with a zero key press. Users who type amounts in a comma-decimal style such as "3955,25" cannot enter them. An amount box should keep every character typed and judge the whole text only when the user leaves the field.

Today the per-key check for label 201 behaves like a strict decimal mask. In the text entry, "5" typed after "12.34" is dropped with no key press raised, while "." after "12.34" and the "x" in "-1.5x" are dropped with a "0" raised. The drop-down column does the same: "5" after "12.34" is dropped, and "." after "1.5" is refused with "0". The problem is that validating key by key forces one fixed format, a dot with two decimals, onto text that may still be incomplete or written another way. A comma decimal is the clear case. I will make 201 accept every keystroke in both controls and move the judgement to a whole-text check when the field is left. Adding comma to the allowed keys would be a smaller fix, but it would still cut digits and refuse partial input.

The other rows stay as they are, including 200, which keeps digits only, and 202. The expectations for 201 become: "12.345", "3955,25" and "-1.5x" are kept in the text entry, "12.345" and "1.5," are kept in the drop-down, and every 201 row expects an empty key-press list. The check made on leaving the field still needs its own test elsewhere.